The run-end maxima readouts do not follow the run's own device model. A PCB run walks the Tavo channel count instead of the PCB one. A model without a vibration pair, such as Tavo model 2, still gets its last two channels put on the X-v/Z-v rows and shown in g instead of as temperatures. The readouts should place each channel on the row the run's model gives it, and scale it by its real kind. The run-end numbers have to match what was actually measured.

RunMaxima currently builds the run's channel mask itself, duplicating the Tavo-model switch in StartLiveRun. It then loops to min(TavoChannelCount, 8) whatever the mode. Inside the loop it moves the last two channels to indices 8 and 9 whenever the run is Tavo or PcbModel <= 1. It treats a channel as a temperature when c <= m, where m is PcbTempChannelCount except for those last two. That has several faults. Tavo model 2 carries no vibration pair but has its last two channels sent to the vibration rows and divided by 3000. A PCB run uses the Tavo count. The temperature test mixes the PCB temperature count into Tavo runs.

I'll take the mask from the shared TakeRunChannelMask, so start and end of a run agree. For the channel plan I'll use the run's own model: TavoModel in Tavo mode, PcbModel otherwise. The count will be the matching TavoChannelCount or PcbChannelCount, clamped to 0..8. Each channel's row comes from VibrationLineOf, and its kind from IsVibrationChannel. Vibration channels keep the "/3000, ##0.00" format and temperatures the "/10, ##0.0" one. I'm asking the model helpers instead of keeping the c == tc-1 || c == tc arithmetic. That arithmetic is exactly what hid the model-2 case, and StartLiveRun already asks VibrationLineOf for its Tavo legend lines.

A row index below zero is skipped. The old upper bound of 9 goes away, which relies on VibrationLineOf never giving a line above 10; that still needs a look. I should also check that VibrationLineOf's mapping for PCB models matches the PCB legend, since StartLiveRun keeps PCB channels on their own lines. Tests should pin down three cases. Tavo model 2 shows eight temperatures on rows 1–8. Tavo models 0 and 1 show the pair on X-v/Z-v in g. A PCB run's loop length follows PcbChannelCount.